Adding a source file makes the probe write its scratch output into the program's own folder. That folder may be read-only and shared by every user, so the probe can fail or collide between users. The scratch file should go to each user's own cache folder instead.

Right now ProbeScratchFile joins appDir with "/inadd.wmv". ProbeCommandLine points the encoder's -t 0.001 output at that path. addButtonClick removes the same file after adding sources. Since appDir is where the executable lives, an install under a system location may not be writable, and every user would share one scratch file. I want a per-user folder, following XDG: $XDG_CACHE_HOME when it is absolute, else ~/.cache. Inside it goes a program subfolder, kiru-dedo-video-converter.

I'll add cacheFolder() to the FileSystem interface, with the Linux implementation and a fake. WorkingFolders gets a cacheDir, created quietly when missing. If it can't be made, the program still goes on, because only scratch output goes there. In this header I'll just rename the parameter to cacheDir and update the comments. The callers in TForm1 pass folders().cacheDir. An empty cacheDir probably yields "/inadd.wmv", which needs a look. Tests should pin down the created cache folders and the resulting cacheDir, and the end-to-end setup must supply one.